The giro note screens, the giro note import and the split entry (BG5) find their tables by alias name in the shared workspace, e.g. looking up "GIRO", "GIRO_RL" or "KirimGr" after opening them. This means whichever table was last opened under that name gets used. It also means the collection and storage routines cannot be driven against tables that were opened some other way. I want each of these entry points to work on the exact tables it opened itself. Collecting a note's split should also leave that table's order and position as it found them.

Today `input(bool giro)` opens the register with `books::open_giro(books::GIRO5)`, optionally `open_giro_rl`, and the exchange files with `open_exchange(dir, "KirimGr", ...)`. All of these only return a bool. Then `collect_note`, `list_notes` and `store_notes` each reach back into `data::ws().area("GIRO")`, `"GIRO_RL"` and so on. The coupling is implicit. Nothing ties the table that was opened to the one being read, and callers in other places (the import routine, BG5's `may_split`/`save_split`, the tests) all depend on the same naming convention.

I'll carry the opened areas explicitly. The routines in the headers included here (`books/areas.h`) already return `WorkArea*`: `open_area(giro_layout(), ...)` and `open_exchange_area(...)`. That lets me fill a `NoteAreas` bundle inside the same short-circuit chain that checks success. The bundle holds giro, giro_rl, kirim and krgr_rl. In the note screen I pass it through to `collect_note` and to `list_notes`, which hands it on to `store_notes` on F10. I prefer a single struct to four separate parameters because the group always travels together. The optional parts stay null when `giro` is false, and that is safe because they are only used under `giro`.

The same conversion has to happen in the other callers. `run_import` builds a `NoteAreas` and calls `import_notes(t, split)`. `clear_files` uses the returned pointer instead of looking it up again. `may_split` and `save_split` take the area directly, and BG5 keeps pointers to what it opened. In `collect_note` I also switch to `books::KeepPlace` and add one around the GIRO_RL scan, so seeking the split no longer moves that table's position under the caller. The area lifetimes still end at `data::close_all()`, after the last use.

The tests should build the bundle from the workspace by name and call `collect_note`/`store_notes` with it. They should pin down the same outcomes as before: the right rows per branch, an empty result for an unknown number or branch, and repeated stores leaving one set.